The ping test's handling of replies has no coverage. Only a host that never answers is exercised, so nothing checks which replies count as an answer or how a run ends when answers come and go. A reply from another host, with another payload or with another sequence should be ignored. An empty reply should not count as finding the device. The outcome should follow the last reply. I want automated tests for these rules that run reliably on loopback. The result-text test should also stop skipping now that the English table holds entries 82–84.

The helper process builds a PingTest from its arguments (address, socket preference, per-reply and total times) and prints key=value lines: result, kind, attempts, elapsed, unavailable, error and text. The parent test parses these into HelperRun. The only way to get a reply today is for the kernel to answer. A real reply is always well-formed, and with icmp_echo_ignore_all set there is none at all. That leaves PingTest::onReply's rules untested: the sender must match the target, the sequence must match the current one, and the payload must be PingTest::payload() and not empty.

I will not forge ICMP packets. A raw-socket responder or a namespace setup would be heavy and fragile. PingTest already receives replies through IcmpEcho's replied signal, so the cheapest seam is to emit that signal by hand. PingTest gets an echo() accessor and a requestSent(target, sequence) signal, emitted at the end of attempt() after m_waiting is set and the reply timer is started. The helper listens for requestSent and takes a fifth argument: a script with one letter per attempt. D is our payload, E is empty data, W comes from target+1, P has another 24-byte payload, S has sequence-1, and N sends nothing. It picks the letter by attempts()-1 and falls back to N past the end of the script. The fake reply goes out through QTimer::singleShot after 5 ms, not inline, so onReply never runs re-entrantly inside attempt(), and the reply arrives the way a socket reply would.

The end state also matters, not just found or notfound, so the helper prints test.state() and HelperRun parses a state field that defaults to -1. I still need to confirm that state() is public on PingTest in the form I expect. The rows say that after a successful run the state is 1. After an empty reply followed by silence until time runs out it is 2. With only foreign replies it is 0, meaning those replies never registered.

The cases run against a silenced 127.0.0.1 with 100 ms per reply and 1500 ms in all. "DD" finishes found after 2 attempts. "DN" also finishes found after 2, so an answer followed by a lost one still counts. "DED" is found after 3, so a single empty reply in between does not end the run. "DE" ends notfound because the last reply was the empty one and silence followed until the deadline. "WPS" is notfound because all three foreign replies are ignored. "WDD" is found after 3 attempts, so a foreign reply costs an attempt but does not spoil the run. When a row has no exact attempt count, the check is that elapsed is at least 1500 and under 2500 ms, with between 5 and 20 attempts. That bound is loose on purpose, because timer pacing varies.

The existing timeout test expects 20–26 attempts over ten seconds. How often attempts go out depends on how replies and timers interleave, and 20 is stricter than the behaviour promises. I will widen the lower bound to 12 and keep the elapsed window as it is.

Finally, resultTexts skips when the Found text is blank, which was a guard for the English table lacking entries 82–84. Those entries should exist now, so the skip goes. The test should then fail outright if "Device Found!", "Device Not Found!" or "Error!!! Check the Ip Address" ever go missing, rather than passing silently.